INSERT, UPDATE and DELETE against a view decide whether the table privilege is held by running a second privilege test of their own. That test can disagree with the one made when the target table was bound. Views stacked on other views show this most readily. It can lead to wrong or extra diagnostics, or to a privilege flag that contradicts what was already reported. The data-change checks should use the same answer the binding already reached. Large statements through a deep chain of views, and through a view with a computed column, should keep reporting exactly the expected conditions.

Today `TablePrivilege` in the data-change rules calls `qdtablepriv` itself. It passes the privilege from `RulesOf` for the statement kind and the target's `TRF_TABLE_ID`, returns false in compile mode 9, and treats a negative status as fatal. `BindTable` has already tested the privilege through `HoldsPrivilege`, using `PrivilegeNeeded(cur)`, and reported any absence. For statement kinds 6 and 9 it also tests privilege 1. The result was then thrown away. So there are two separate catalog tests that can probably diverge: for instance if the privilege code or the object consulted differs between them. Only the binding's test produces the user-visible error. That makes `DCH_PRIVILEGE` and the column-privilege fallback inconsistent with what was said.

Rather than keep the second lookup and try to make it match, I record the binding's answer on the table reference in a new word, `TRF_PRIVILEGE_HELD`. I set it just after the ref is allocated and zeroed, from a `held` local that stays false in compile mode 9. `TablePrivilege` then just reads that word. I keep the mode-9 guard there too, so the meaning is explicit. It no longer needs the statement node. `InsertPairs` and `UpdateRules` change their calls to match, and the comment in the rules must say the binding did the test. I should check that no other caller of `TablePrivilege` remains and that nothing else reuses offset 104 in the table-ref layout.

The test builds a chain of twelve views of views over T, plus one view, VCX, that computes `b * 2`. It grants table privileges 2, 3 and 4 and column privileges 2 and 4 on A and B. It then pins the exact codes: the oversized insert through vc11, a plain insert with no conditions, and repeated SET columns giving ten -12268 codes. A DELETE through vc11 must compile cleanly with kind 9. On VCX, an update gives -12238 twice then -12268, and an insert gives -12261.